Undo today is a patchwork. Quantize keeps one per-syllable backup position, hiding a note has its own single-level undo, and other edits have none. A second quantize, an assignment, or a lead-in can leave that backup meaning something unexpected. Users want one dependable undo and redo that returns whole edits, whatever the edit was.

Right now QuantizeLyrics copies every syllable's SongPosition into UndoSongPosition before snapping the positions to the grid. UndoQuantizeLyrics copies them back, then makes the positions strictly increasing, refreshes the times, and reinserts the lyrics. A separate KeepSyllablePositionsForUndo also writes that field, and InsertLeadIn has to shift both fields so they stay consistent. This is fragile. Every edit that moves syllables has to remember to maintain the shadow field, and it only covers positions, not anything else in the song. The session is gaining whole-song undo: it copies the song before a change, records it in a history, and swaps the copy back in on undo or redo. With that in place, the per-syllable field is redundant, so I'm dropping UndoSongPosition and every writer of it.

Quantize keeps its own work unchanged. Header lines keep their ticks, and after snapping it still runs MakePositionsIncreasing, RefreshSyllableTimes and InsertLyrics. Every caller of UndoQuantizeLyrics, UndoHideNote and KeepSyllablePositionsForUndo probably needs to move to the session's undo, so that still needs checking. The tests should no longer assert on the undo field. They should pin down what quantize produces by itself: the title line stays put and the syllables snap to the grid, with the fifth syllable's MTC at 001.03.240. Hiding a note at a time after the last note should leave the positions untouched.